When a download fails, the reason names a proxy. Today that name is worked out after the fact by re-applying libcurl's rules to the environment. It can disagree with the proxy the transfer actually went through, or fall back to an IP and port. The proxy named in a failure reason should always be the one the transfer used, including when the setting itself is unusable.

Today the header declares NoteProxy, and JudgeTransfer calls it after every transfer. It re-derives the proxy from the environment with ProxyFor and SettingFault. It trusts CURLINFO_USED_PROXY only when libcurl is 8.7 or newer. Otherwise it guesses from whether a name came out, treats any CONNECT answer as proof of a proxy, and falls back to EnvironmentProxy or PRIMARY_IP:PORT when it has no name. So the name is a guess that runs beside libcurl's own choice. Older libcurl versions, odd no_proxy entries and bad settings can all make the reason name a proxy other than the one used.

My plan is to stop guessing. The run makes the choice once, up front, and hands it to libcurl. I'll hold a vxDown::ProxyRoute in route_, set in SetStartData from params->proxies->For(url). proxied_ and proxyname_ come from that route. NewHandle sets CURLOPT_PROXY to route_.setting and sets CURLOPT_NOPROXY to "" so libcurl does no lookup of its own. That lets me drop NoteProxy, its declaration and the separate proxyfault_ member, since the fault now lives on the route. The TransferEnd comment should point at ProxyRoute. Where proxyfault_ was read, probably when filling the end, the code needs to read route_.fault instead. Tests should pin these cases down: an empty setting means no proxy, a faulty setting is still reported as proxied with its variable named, no_proxy exclusions, and a user and password never appearing in a reason.